The sample loop handles every query event, and most events get neither a sample nor a report, yet each one still pays the full cost of the filter chain. In the long-running check, every event's duration is converted to floating-point seconds just to compare it with the threshold. I want this per-event path to be cheaper, and every event must still get exactly the same result it gets today.

Today LongRunningFilter::Apply splits the duration's nanoseconds into whole seconds and a remainder, turns both into doubles, adds them, and compares the sum with threshold_ on every call. The threshold never changes once the filter is built. That conversion only grows or stays flat as ns grows, so the durations above the threshold form a tail of the int64 range. I will find the shortest such duration once, in a constructor that now lives out of line. Apply then becomes a check of any_ and an integer comparison against firstAbove_. I keep the conversion as a public static Seconds so the constructor's search uses exactly the same arithmetic, and a test can use it too. Comparing against a converted threshold in nanoseconds would be simpler, but it could differ from the old answer at rounding boundaries.

Some thresholds have no duration above them, such as NaN or values beyond the int64 range. For those, any_ stays false and nothing is marked SAMPLE. Negative thresholds can make 0 count as above. The above-threshold branch still runs first, so 0 or 1000 ns gets SAMPLE|IMPORTANT there, as it does now. The sample chain and loop changes make separate gains. A test should check, for several thresholds, that firstAbove_-1 and firstAbove_ get the same results as the old per-event comparison, and should cover NaN and a negative threshold.